The main menu's web-page button opens a fixed home-page address on the internet. It should open the manual that ships with the game instead, in the user's browser, on every platform including the browser build. Each platform backend should open only the game's own HTML files, so that nothing else can be started through it.

Today the header declares OpenWebPage taking a URL string. Each backend checks it differently. Win32 accepts only http:// or https:// prefixes and uses ShellExecuteA. The SDL binding passes anything non-empty to xdg-open. The web binding opens anything non-empty in a new tab. Headless records the string. The menu passes kHomePage. Since we now want to open a manual on disk, a URL-shaped string is the wrong contract. I'll replace it with OpenLocalPage taking a std::filesystem::path, documented as an absolute path to an existing HTML file. In the browser it means the file of the same name served beside the game's page.

One shared check, IsLocalPage, gives every backend the same rule. That is better than each one keeping its own prefix test. Win32 should switch to ShellExecuteW so folder names outside the code page survive. xdg-open gets an absolute path, so it can't mistake it for an option. The web build opens only the filename. The menu resolves kManualPage to an absolute path and logs when the file is missing or no browser started. The headless recorder's comment needs updating. The Win32 test should reject an empty path, a relative name, a missing file, a non-HTML file, and a system .ini.